Rounding to whole numbers is written several times across the app. The slider-parameter code and the knob maths each have a private helper, the dynamics header has roundLevel, and the effect-line parser has roundHalfEven plus its own clamping and NaN handling. These copies behave differently at the edges: range limits, NaN, and float versus double. One shared rounding behaviour should be used everywhere so that results stay consistent and there is only one place to maintain.

In this file, recomputeSliderParameter uses a local roundEven that just calls static_cast<int>(std::nearbyint(v)). It handles the double results for backgroundBrightness, onOffThreshold and tailBrightness. That cast has no guard against NaN or out-of-range values. roundLevel in the dynamics header does clamp to int32 and returns 0 for NaN. levelsOfLine and holdTimeMs in the effect parser do their own halves-to-even rounding, NaN check and clamp. Rather than pick one of these copies and promote it, I'm adding a single roundToInt in app/rounding.h and taking it in double, so both float and double callers fit. Every site then goes through it: here, mapRange, dotRadius and dotCentre, the dynamics and pause code, and the effect parser. The old helpers get deleted.

The slider inputs are small integers, so for them the outcome should be the same as before. Halves still go to the even neighbour. The edges are what need pinning down. Tests should cover 0.5 → 0 and 1.5 → 2, NaN → 0, and saturation at both int32 ends. For holdTimeMs, the test should check that a NaN effectSpeed still gives 1, since that now depends on how roundToInt maps NaN.